The main window has no network map. The MDI area opens empty, and the left "Navegador" dock holds only a blank placeholder. The map should be a permanent document window that tracks new, opened and run projects. The browser should have a map page, and the status bar should show the zoom level and pointer position.

Today the constructor builds the MDI area and then a browser dock whose widget is a bare QWidget. It creates the menus, then the status bar. Nothing draws the network. I want the map as a permanent MDI child and the dock turned into a tab widget with a map page. That page needs a reference to the map form, so both belong in one setup step that runs before the menus. Menu actions probably want the map to exist by then. The map's zoom and pointer signals feed status-bar labels, so the status bar has to be built first. In the header I add pointers for the map form, the map page and the two labels, plus an accessor so other forms can reach the map.

One edge case is that maximising the child would change the main caption. So the child stays in its normal state and is sized to fill the viewport on a deferred timer, once the layout is settled. Clearing the project, creating a new one, opening one and finishing a run each need to reset or refresh the map and switch the page between its with-results and without-results views. A test should check that the map window exists at startup, that it is refreshed on open, new and run, and that the labels update when the map signals.